Histogram files that an earlier run wrote for a project but never saved into it stay beside the project file indefinitely. When a project is opened for editing, or a new one is created, those leftovers should be cleaned up so stale files do not pile up next to the project.

Today CreateNewProject and OpenProject both set the save path, call doc.BeginProject(), and then adopt the project lock. BeginProject only tells the histogram store where the project's folder and named files are. Nothing ever goes back to the leftover record that sits beside the project file, so histograms from a run that crashed or closed without saving are never cleared. The document interface gets a HoldProject step. It keeps that record ("<project file>.pending") and deletes listed files that the project file does not name. I call it right after BeginProject in both paths, before AdoptProject. I am not folding this into BeginProject, because the cleanup must happen only when this program holds the lock to save.

That is why OpenProject calls it only when the project is not readOnly. A read-only viewer must not delete files that the writing instance still lists. A new project always gets it, since that path passes false for read-only. A test should check three things. A stale file listed in the record is removed when the project is opened writable. It survives a read-only open. Files that the project names are never touched.